The sound synthesis code carries leftovers nothing uses: a public helper that mixes one mono buffer into another at an offset, and a per-tone random seed in tone rendering. Remove this dead weight so the sound API only offers what recipes and tracks actually call, without changing how anything sounds.

Today MixInto mixes a source buffer into a destination at a start time in seconds, scaled by a gain, and is declared in the header. As far as I can tell, no recipe or the track renderer still relies on it, so I will delete both the definition and its declaration. Before I do, I will search the project for any remaining caller, because a stray one would fail to build. AddTone also seeds osc.rng with MakeRng of the tone's f0 times 1000. The tone path probably never draws from that generator, which makes the seed dead.

That assumption is the risky part. If any Osc waveform does read rng, dropping the seed leaves it in its default state. Every tone would then share one noise sequence, and the output would shift quietly. I need to check how Osc uses rng before removing the line. A test should render a few tone-based recipes and confirm the samples match exactly what they were before the cleanup.